When two desktops work from the same job file, saving on one silently overwrites whatever the other saved in the meantime. A save should not write over another desktop's work unless the user agrees. If the user declines, the save is refused and the screen clearly says the job was not saved.

Right now SaveJob shows "saving job ...", writes the lines from job_file_lines(job_shown()) through write_record_file, and reports "Saved..." if the result is WriteResult::Written. It never looks at who last wrote the file, so a second desktop can destroy the first one's changes without anyone noticing. I'm putting the decision in a new job_lock module. may_save_job_to(path) runs before the write and decides whether this desktop may write there, asking the user when needed. job_saved_to(path) runs only after a write that really succeeded and records that this desktop now owns that save. Doing this inside SaveJob, rather than changing write_record_file, keeps the shared writer generic for other record files.

If the user refuses, SaveJob shows "NOT Saved" and "job NOT saved ..." and returns without writing. If the write itself fails, job_saved_to must not run, so a failed save never claims the file. Tests should pin down that a refused save leaves the file untouched and shows the refusal. They should also check that a successful save records ownership, so the next save from the same desktop goes ahead without a prompt. The job_lock implementation and its prompt still need writing, and any other callers that write job files probably need the same guard.